When a report is filled from a template, a numeric field written into a cell often does not print the way the table holds it. In a column that is narrow, for example sized to its column number, a wide figure can show as "####" or in exponent form such as "E+". Decimals also get lost or changed, so 0.50 prints as 0.5. A printed report has to show every digit and every decimal that the data holds, so a figure such as 999999999.99 must appear in full. The page count must not change.

Today the Walk pass reads each template cell and substitutes the #A…N… and other-table placeholders. It turns the result into a value with sheet::Value::fromInput and stores it in the model. The model's flush writes the inserted rows and the values, then calls drawFrames. The cell's number format is never set. A figure that becomes a number is shown however the sheet's default format chooses, and in a column fitted to the header digits that means a hash fill or exponent notation. Trailing zeros the field defines are dropped. The field's own decimals are known, but nothing carries them as far as the workbook.

So I want each cell to remember how many decimals its figure should show. At the end those cells get formatted with that count. I'll keep m_decimals in Walk and reset it to -1 before each cell. Whenever a placeholder reads a field, from the main dataset or from otherTable, it is set from that field. For 'N' and 'F' fields I take def.decimals. For character fields I count the digits after the last '.' or ',' in the text. After substitution, if the result differs from the template text and a field was read, I record the decimals. The result must also be either a number or plain digits with an optional decimal mark. That check keeps cells that mix a figure with words from being formatted. Digit strings too long for a number stay text, as the comment notes, and the figure check still records their decimals.

Formatting cell by cell would issue a workbook call per cell. The frames code already merges cells into rectangles: runs of columns in a row, then runs of rows with identical runs. I'll lift that out of drawFrames into a free function, CellBlocks, that works on a set of cells. Frames and figures then share it. Figures are grouped by decimal count, and each block of one group is one formatFigures call. DecimalsOf and FormatFigures go into the printing namespace next to ParseHeaderCell. The summary-sheet and organisation-sheet fillers in the other file can call them for their own numeric columns. There, TOTAL joins the NNN loop so its column gets the same treatment.

insertRowCopy shifts m_framed down and duplicates the copied row. m_figures has to follow the same rule. Cells at or below the row move down by one, and the cell in the copied row keeps its entry at the original position too. Otherwise repeated rows would lose their formats or format the wrong rows. flush then formats the figures after the borders. Before that I need to check that the workbook layer really offers formatFigures, and that it keeps every digit in a narrow column rather than only setting decimals.

There are a few edge cases. A cell that reads no field keeps -1 and is left alone. A cell with two placeholders takes the decimals of the last field read. Text with a sign or surrounding spaces still counts as a figure. In DecimalsOf, a trailing mark with no digits after it gives 0. For CellBlocks, only rows that are next to each other and have exactly equal column runs merge, the same as before, so frames print unchanged.

The test should use a template whose columns are fitted to the column numbers. It should fill it from a table with N fields of 0 and 2 decimals and a character field holding a 14-digit code and "12.5". The printed text must hold 9999999999, 999999999.99, 0.50 and the long code in full. There must be no '#' and no "E+", and the report must stay one page. A workbook-level test should also check that formatFigures keeps its decimals in narrow columns.